When the host helper is stopped, it first ends the hosted viewer's session and waits for that end to go out. That wait can last as long as the supervisor's grace period before it kills the process. The kill can then land before the viewer is told, leaving the viewer on a frozen picture. The wait should reliably finish within the supervisor's window.

Today `end_session_before_exit` takes a `limit` that defaults to five seconds. The comment does not yet state that the supervisor kills after 5 s. With a five-second default, the whole stop budget goes to this one wait. Anything after it, and even the tail of the wait, races the kill. In the worst case the end of the session never reaches the viewer, which is exactly what this step is meant to prevent. I'll drop the default to four seconds, which leaves about a second of slack for the rest of shutdown. I'll also reword the comment so it says the limit has to sit inside the supervisor's 5 s.

Call sites that pass their own `limit` still need a look, because any of them passing five seconds or more would bring the same race back. It would help to tie the number to the supervisor's grace period somewhere both sides share, but for now a clear comment is enough. A test should check that when the viewer never sends its end, the function returns by about the limit and well under 5 s. It should also check that it returns at once when there is no hosted session.